The device simulator's option parsing reports a bad frame selector or an out-of-range number only in hard-wired English. That holds for an unknown kind in a selector like "foo:3" and for a count that is not a number in range. The rest of the tool is moving to translatable messages, so these errors stand out when the program runs in another language. They should come out in the user's language through the program's catalogue. Code that reads the plain exception text should still get the English wording.

Today `ParseKind` and `ParseNumber` throw `std::invalid_argument` with messages glued together by string concatenation. The messages are "frame selector 'X': unknown kind 'Y' (ping, block, checksum, any, or a command number)" and "WHAT: 'TEXT' is not a number from LOW to HIGH". There is no way for a catalogue to translate them, because the sentence structure is baked into the concatenation and the variable parts are already spliced in.

I'll throw `EBadOption` from the header instead. It derives from `std::invalid_argument`, so existing `catch` sites keep working. It carries a `TText`: a domain, an `ORVIX_TEXT` template with %1..%N placeholders, and the argument values. Its `what()` is the English rendering, so anything that prints `what()` sees the same words as before. A translating caller can read `Text()` and render it in the current language.

Keeping the placeholders positional matters. Another language may reorder the selector text and the kind, which concatenation could never allow. The label "frame selector '%1'" is also passed to `ParseNumber` from two places, `ParseKind` and `ParseFrameSelector`. I'll move it into a small `SelectorName` helper that translates it once with `Tr` and `FormatText`. That label then becomes argument %1 of the number message.

One subtlety: `SelectorName` produces an already translated string. So the English `what()` of a nested number error may contain a translated fragment when a non-English language is active. That seems acceptable, but it is worth a look. The numbers are still formatted with `std::to_string`, so the bounds read exactly as before.

The strings need to be in the devsim catalogue. Callers that print these errors should probably use `ErrorText` or similar, as the flash tool now does; that still needs checking. Tests should pin the English `what()` text of both errors, including the bounds (1..255 for a numeric kind, 1..2^30 for the place). They should also check that the thrown object is an `EBadOption` whose `Text()` holds the expected arguments in order.